Report rendering needs several fixes. Reports cannot draw an ellipse. Every output is affected: the screen, printer, PDF and HTML exports. A landscape job gives the PDF an oddly described page size. The image of a page is built at whatever size the page list and resolution ask for, so a huge or broken page list can demand an enormous picture. Picture items are decoded from any bytes in any format. Printing offers no way to report which page it has reached. All outputs should draw ellipses. Page sizes and pictures should stay within sane limits, with a clear message when they do not. Callers should be able to follow printing progress.

Today PaintPage handles lines, rectangles, fills, images and text. An image item is decoded with QImage::loadFromData. That accepts any format Qt can guess and decodes it whatever its declared size. RenderPageImage makes a QImage from PageWidth and PageHeight times dpi without checking them. RenderToDevice walks the pages with a range loop and cannot say where it is. RenderPdf sets a page size of width by height in inches plus zero margins. It never gives an orientation, so a landscape list produces a wide portrait page rather than a landscape layout.

The ellipse is the simplest part. The canvas is gaining an Ellipse call that reuses the line's box, and the snapshot format is gaining a version for it. So the renderer needs a new case. In PaintPage it sets the pen, clears the brush and draws the ellipse in the normalized box, the same way Rect does. In RenderHtml it is the Rect div with border-radius:50%, and it uses the same half-pen offsets so the stroke centres on the outline.

For pictures, I want decoding to go through a single function. It first asks PngProblem from the shared page limits whether the bytes are a PNG within the limits. Only then does it read them with a QImageReader pinned to "png". A page list the program builds only ever holds such PNGs; the window-print path now encodes its grab as PNG. So refusing anything else costs nothing legitimate. A rejected picture simply isn't drawn, which matches the old behaviour when loadFromData failed.

For page images, I add PageImageFits. Each side must be above 0 and no more than PageLimits::MaxPageSide, dpi must be positive, and each side times dpi must stay at or under 65535. The rounded pixel product must stay at or under a local cap of 64 Mi pixels. That leaves ample room for a Letter page at 400 % of 96 dpi. RenderPageImage throws EPrintException with the sizes and dpi when the check fails, so the caller gets a message rather than a failed allocation. The sides are checked before they are multiplied, so NaN or negative values fail the comparisons and never reach the product.

For the PDF, I build a QPageLayout from the list. It uses the short side by long side as a portrait page size, plus the list's Landscape() flag and zero margins. I expose it as JobPageLayout so the printer path can probably use the same layout. That path still needs a look. RenderToDevice gains an optional progress callback that receives the page number and page count. It switches to an index loop over list.Pages. Within each copy the number runs from 1 to the count, and it is called before every page. Every existing caller of RenderToDevice needs checking against the new signature.

Tests should cover several things. An ellipse should come out in the HTML with border-radius and, in a page image, as a drawn outline. A non-PNG picture, and one PngProblem rejects, should leave the page blank. A page that is too large, or has a zero or negative dpi, should make RenderPageImage throw. A landscape list should give a PDF whose layout is landscape, with the short side as width. The progress callback should see 1..n for each copy.